The control's state flags (busy, stop request, reply arrived, move watch, connected) are held in a VB-style boolean type and set through kTrue/kFalse constants instead of plain C++ bool. Waiting for a reply also needs an out-argument that every caller declares, passes, and then never reads, so each move, jog and stop carries a dead local. I want the flags to be ordinary booleans and the reply wait to report its outcome directly, with callers free to ignore it. Motion behaviour must not change: same commands, same waits, same flag sequence.

Today MonochromatorMoveTo raises and lowers BlnBusy_, BlnStopRequest_, BlnReplyFlag_ and BlnMoveWatch_ with kTrue and kFalse. After sending the absolute move it declares a VBBool named replied, hands it to WaitReply, and never looks at it again. The same pattern repeats in MoveBySteps, jog_press, jog_release, settle_position and stop_motor, where reply_within takes the out-argument as well. The flags are tested with plain C++ expressions: `if (BlnBusy_)`, and BlnStopRequest_ passed into motion::motion_over. So the custom type adds nothing but ceremony and a chance of mixing its integer-like values with bool.

I am switching every member flag to bool and using true and false. I am also making WaitReply and reply_within return bool instead of filling a reference. I considered keeping the out-argument and only changing it to bool&, but no caller reads it. A return value lets each call site shrink to `WaitReply();` and still leaves the result available to any caller that wants to act on a timeout later. In this function the move carries on after WaitReply exactly as before, whether or not a reply came. The busy flag is cleared in the same places as before: after the reply wait, on the stall return, around the closing RequestPosition, and in the RuntimeFailure handler before rethrowing.

Other things have to move with this. The member declarations in the header must become bool. The WaitReply and reply_within signatures change there too. The body of reply_within has to return true when BlnReplyFlag_ rises inside the window and false when it runs out. motion::motion_over's parameter for the stop request probably takes the old type and needs a look. Once the last user is gone, VBBool, kTrue and kFalse can probably be deleted. The comment naming WaitForOK also needs updating to the current wait function.

A test should pin down three things. First, WaitReply returns false when no reply arrives within kReplyWindow and true when the receive handler sets the reply flag in time. Second, a monochromator move that stalls still returns with BlnBusy_ false. Third, a move that hits a RuntimeFailure still leaves BlnBusy_ and BlnMoveWatch_ false before the failure propagates, with the port-lost notice still given for PortLost.